The clipboard's screen-to-text conversion keeps its own hard-coded character table, and the printer needs the same mapping from screen codes to code page 1250. Two copies will drift apart. Copied screen text and printed output should always use one shared, identical mapping.

Today clipboard_translate holds a switch that maps screen codes to code page 1250. Space comes from 0 and 96, and accented letters come from 64, 91–93, 95, 123–127 and a few high codes such as 149, 157, 169, 181, 188 and 189. Any other code below 32 is shifted up by 128, and everything else passes through unchanged. The printer's national character set needs the same table. Rather than keep a second copy in sync by hand, I'd make clipboard_translate a thin wrapper over printer_translate_cp1250 and include machine/printer.h. Keeping the function name means clipboard_screen_text and any other callers stay as they are.

The printer function has to give exactly the same results as the current switch. That includes the default branch that adds 128 to control codes, and the 94 mapping to itself. I still need to check whether the printer side ever applies a different fallback. A test should walk all 256 input codes through clipboard_translate and compare them against the current table values, so the move is shown to change no output.